The fault tests keep their hooks and their run-and-stop fixture private to one test file, so other tests of the release install cannot reuse them. What is missing is a way to sweep a recovery over every state a killed install can leave behind. Each stop point in such a sweep should be a state that differs in which files and folders are named, and not only in what a staged file holds. It should also be possible to restart each round from the same stopped install without installing the release again. Without this, recovery coverage is either thin or very slow.

Today the fault test file defines everything itself. It has the fault record, the `TStopped` marker thrown to mimic a kill, and the `Failing`, `FailAt` and `StopAt` hooks. It also has a `UlvendorFault` fixture derived from `UlvendorRelease` that adds `Ended`, `RunOnce`, `Stopped` and `JournalKept`. A recovery sweep needs all of that, plus two things nobody has yet: a list of which step numbers are worth stopping at, and a cheap way to return to a stopped state. I am moving the fault record, now generic as `TFault<TFileOp>`, and the hooks into a shared header, `updater/tests/FaultSteps.h`. The run helpers go onto `UlvendorRelease` itself, so the fault file only aliases `TFileFault` and `UlvendorFault` and loses nothing.

`Stopped` now calls `Release()` before running, so every stop starts from a freshly staged release rather than whatever the last round left. `StopPoints` does one full run with the same faults failing. It counts every hook call and records `count + 1`, meaning stop just after this operation, but only for operations that name a file or folder anew. Open, Write, Sync and List are skipped, because between two naming operations they change only a staged file's content, and a recovery would see the same tree. When faults are given, recording starts only after the first fault has actually returned an error. Before that point the install runs exactly as it does without faults, so those states are already covered by the fault-free sweep. The `after` flag is set after the check, so the failing operation itself yields no stop. That is what I want, because a failed operation named nothing.

Reinstalling for each round would dominate the sweep's time, so `Keep` copies the program folder aside under `Root / "kept"` and `PutBack` restores it. The copy has to be faithful: a release can share an inode between names, and a recovery that checks links would be misled by two separate files. So `CopyTree` uses `lstat`, keys each file by device and inode, and makes a hard link for every later name of an inode it has already copied. Folders are created and other files go through `copy_file`, which I rely on to keep the mode. Symlinks are not handled specially; that probably needs a look if a release ever contains one.

Tests should pin down a few things. The existing fault tests must pass unchanged through the alias. A sweep over `StopPoints` with no faults should be non-empty and each stop should actually stop, so `Stopped` returns true. After `PutBack`, the folder should match what `Keep` saw, with hard links still sharing an inode.